The model-driven GUI test gets the current draw wrong when the row editor holds an unsaved change. In browse mode it always expects the current draw to move: on row clicks, drags, list keys, the navigation buttons, Delete, Scan, clicks in the lines list and typing in the start box. The application must keep the current draw still while a draw is typed or edited, and that includes an unsaved edit in the row editor. The test should expect exactly that, so that real faults show up instead of false failures. A double-click must also leave a typed change in the editor alone.

Today every step in the step runner decides whether the current draw moves from one local, `browse`, which is true when `m.mode == Mode::Browse`. Row clicks, drags, dragging out of the list, list keys, double-clicks, line clicks, the First/Prev/Next/Last buttons, Delete, Scan and start-box typing all call `m.moveTo` whenever that holds. The model already tracks the row editor: `editorOpen`, the text in `editor`, and `editorShown`, which `fillEditor` sets to what the current draw shows. The mode alone does not capture a half-finished edit in the row editor. If the draw moved then, the unsaved change would be dropped or carried onto another draw. The application should refuse the move, as it already does while adding or editing in the entry boxes, so the model has to refuse it too.

I want one place that states the rule. I'll add two predicates to `Model`. `editorTyping()` is true when the editor is open and its text differs from what was shown. `canMove()` is true in browse mode when nothing is being typed in the editor. I'll take it once, as `moving`, at the top of the step, next to `browse` and `rows`, so every branch sees the state from before the step. Patching each branch with its own extra condition would spread the same test over a dozen places and invite drift. Widening `browse` itself would be wrong, because a few places really do depend on the mode alone.

Those places need care. A double-click moves the draw only when `moving`. It then opens and fills the editor only if we are in browse mode and the editor holds no unsaved change. A typed change therefore survives a double-click on another row. When no change is pending, it still reopens on the current draw. I check `editorTyping()` after the possible move. If the move happened, there was no pending change beforehand, so the editor opens as before. A click in the lines list still sets `m.start` in every case; only the move is gated. The same goes for start-box typing: `m.start` follows each typed prefix, clamped to `rows`, but `moveTo` runs only when `moving`. I'll reword that comment so it no longer ties the move to browsing.

Delete and Scan also move the current draw. Delete removes the current draw and shifts the start draw, so under a pending edit the model must expect no deletion at all. The Scan branch already clicks `CmdScan` and stops when it must not move. Switching its condition to `!moving` extends that to the editor case. The navigation buttons just bail out earlier under the new condition.

I still need to confirm that the application really blocks each of these paths while the row editor is dirty: mouse, keys, buttons, the lines list, the start box, Delete and Scan. If any path slips through, the test will now flag it, which is the point. I also need to check that `moveTo` refreshes the editor when it is open, so that `editorShown` matches after a permitted move. Otherwise `editorTyping()` could report a phantom change on the next step.

A focused test case should open the row editor, type a change, then try each kind of move. The current draw and the editor text should stay put, and the start box should still take its number. After saving or cancelling the edit, the same moves should go through again. A double-click during the pending edit should keep the typed text, and one after it should refill the editor from the new current draw.